The SP loader simulator answers every byte it reads, whatever speed the station has set on the line. A real loader sees bytes sent at the wrong speed as garbage and stays silent, so tests today cannot catch a station that forgets to switch speed, or switches at the wrong moment, between the reset command and the download stage. Tests should be able to tell the simulator which speed to accept, have it ignore bytes sent at any other speed, and report how many it ignored. The check should stay off by default.

Today the simulator's only speed setting is setBaud, which paces its own bytes in both directions. Nothing compares the speed the station actually configured with the speed the loader expects. Since a pty's settings are shared by both ends, the simulator can read the station's current speed straight from its own descriptor. That gives a cheap and honest check, and no timing heuristics are needed.

I keep this apart from setBaud. Pacing and accepting are different things, and a test may want fast unpaced bytes with the speed check on. So I add expectBaud(uint32_t) with 0 meaning any speed, plus a read-only wrongSpeedBytes() counter. Both fields, m_expectBaud and m_wrongSpeedBytes, sit next to the other counters and are guarded by m_mutex, because the test thread and the reader thread both touch them. The expected speed has to be changeable at any time, since the reset command and the download stage may run at other rates. In the run loop I read the expected value under the lock, check the line's speed for each chunk read, and add the whole chunk to the counter instead of feeding it into the frame buffer. Nothing gets answered that way. A small shared helper that reads the speed off the fd can also serve the ROM simulator, which gets the same option and similar doc text.

A test should set a speed that differs from the station's and check two things: no reply arrives, and wrongSpeedBytes grows. Then it should set the matching speed and check that replies come back and the counter stays where it was. A further test should switch the expected speed between stages.